CardBase and EntryDialog each carry their own copy of the handler-running code (catch conversion errors, log others, show an error box) and of the nested loading counter. Both should get this behaviour from one shared implementation, so that changes to error handling or loading tracking happen in a single place.

CardBase::runHandler runs the handler in a try block and returns true on success. A vx::ConversionError is logged at info level under a file-local "kelmira.card" category, with objectName() and error.message(). Any other std::exception is logged as a warning and shown through Catalogue::ShowError with title_. In both cases it returns false. EntryDialog::handle repeats this almost exactly, with its own "kelmira.cards.dialogs" category, but returns nothing. Both classes also keep a loadingDepth_ counter and a LoadingGuard that increments and decrements it by hand.

I will route both through one shared runAsHandler(widget, title, handler) that returns the success bool. EntryDialog can ignore that result. Each class then drops its logging category, and the loading counter goes into a shared LoadingFlag whose Guard nests. This means the two log category names probably merge into one, so I need to check what the shared helper logs under. Tests should pin down three things: the return value in each case, that a ConversionError shows no dialog, and that nested guards keep isLoading() true until the outermost guard is released.